On Windows, the test helpers that write and read files in a scratch folder fail on names with non-ASCII characters, such as accented or Japanese ones. The cause is that the helpers pass plain strings to file streams. Tests that check the program's handling of awkward file names should pass on Windows just as they do elsewhere.

Right now WriteFile and ReadFile hand their std::string path straight to std::ofstream and std::ifstream. On Windows the standard library reads a narrow string in the ANSI code page. But the program and the tests carry paths as UTF-8, so a name like "jeu ü.nes" or a Japanese folder becomes the wrong bytes and the file can't be opened. I'll add a pair of helpers to this file. FromUtf8 builds a path from a u8string, and Utf8 turns a path back into UTF-8 text through u8string(). The streams then take the path form. These helpers belong in the shared test utility header, where their declarations go next to TempDir. TempDir::File needs to use them too, instead of path.string().

I could make the functions take paths, but that would ripple through every caller. The tests keep strings throughout, and other tests already need these conversions at their own boundaries: directory listings, the canonical ROM folder check, and the Help test's folder. The error message keeps the original string. A test should pin down that the UTF-8 cases round-trip on Windows. The quoted and wildcard case has to be left out there, because Windows forbids those characters in names.